An integer field in a dialog accepts text like "99999999999", which does not fit in an int. Today the value is silently truncated instead of refused with "Please enter an integer." like other bad input. Oversized numbers should be refused the same way. The dialog tests should check this, and the setup and button-clicking code they repeat should be tidied up.

The int exchange in DDX_Text reads the text with strtol. It skips trailing blanks and refuses only empty text or text with leftover characters, then casts the long to int. It never looks at errno or at INT_MIN and INT_MAX, so an overflowing value comes through cast, not refused. The float exchange has the same shape and is also blind to errno. I'll move the parsing into ParseNumber overloads that reset errno and reject a range error. The int overload also rejects values outside the int range. Both DDX_Text overloads then go through one templated ExchangeNumber, and each passes its own refusal message.

In the dialog test I add a case with IDC_TEST_COUNT and "99999999999" to the not-a-number loop, expecting "Please enter an integer.". The suites also repeat the same library loading in SetUp and a loop that clicks a window's push buttons, by label in one place and all of them in another. I'll move both into helpers, uitest::InstallTestLibrary and uitest::PressButton, so this test and the framework and app tests share them. Called with no label, PressButton clicks every button, which matches what the about-box test does now.